With several grippers reporting at a fast period, the gateway's main thread is woken once for every report from every gripper. That is a lot of cross-thread wakes for little work. Reports from all grippers should be taken together in a few wakes instead, without adding noticeable delay to the first report after a quiet spell.

Today QueueReport in each gripper monitor pushes the report into its inbox. When the inbox was empty before, it posts a queued call to its own TakeReports. So each gripper costs a main-thread wake per burst, and with a short report period that is nearly one wake per report, multiplied by the number of grippers. I want the gateway to own the wake. After queueing, the link callback calls a gateway hook. An atomic flag makes sure only the first report posts to the main thread. That post takes the reports at once and starts a QTimer ticking every ReportTick (10 ms). Each tick then takes the reports from all monitors in one go. I prefer this to coalescing per monitor, because a single shared timer folds all grippers into one wake.

The monitor's TakeReports becomes public and returns whether anything was taken. The hard part is stopping. On a tick that takes nothing, I clear the flag and then take the reports once more, so a report queued just before the clear is not stranded. If that second take finds something, I set the flag again and keep ticking. A test should pin down three things: the first report is handled without waiting a tick, the timer stops after a quiet tick, and a report racing the stop is still taken.